Multiple-comparison integrals taken to a tight tolerance, such as Veteran's 8 strata to 1e-4, can run for a long time with no sign of how long. Callers want a single early estimate, after the first round, of the evaluations and seconds the integral will take, so they can warn the user. A tolerance met in the first round should produce no estimate.

In `FacetRun`, the first round takes 1000 samples of each shift. Each later target in `nextTarget` scales the samples done by the square of `worst_ / abseps`, clamped to at least a quarter more than before. The loop stops with inform 1 when the next target would exceed the `maxpts`-based cap, or with inform 3 past `opt_.seconds`. Nothing reports progress on the way. The first round's bound, together with the one-over-square-root shrinkage that `nextTarget` already assumes, gives a cheap forecast. It is the evaluations so far times ratio squared, clamped between the evaluations so far and the cap, with the time taken at the first round's pace. I name the 1000 as a constant and fire the callback when `done_` equals it. Because targets only grow after that, it fires once. If the first round meets the tolerance, `met()` ends the loop first and nothing fires. With no callback set, or with `abseps` not positive, I skip it. I also factor the elapsed-time computation into a helper shared with the time limit. On the caller side, `Diff` probably needs to set a subject naming the test for the warning and clear it afterwards; the message code still needs a look.

The test should pin down a few things on vet8 with 28 rows at 1e-4: exactly one call, non-negative seconds, and a forecast within a factor of four of the final `r.evaluations`, since the first-round bound is noisy. At 0.05 there should be no call.